The window-colour setting can only be consumed through GetFormColor, which also advances the rotation counter. A settings screen that shows and edits the stored colour mode and user colour has no way to read or save them. It also cannot list the twelve rotation colours without side effects.

GetFormColor does two jobs at once. It reads ColorMode (default "3") and ColorUser (default white) from section COLOR. In mode "2" it also bumps and writes the Color index, wrapping anything outside 1..12 back to 1. Anyone who only wants to know the stored choice would shift the rotation, and nothing writes ColorMode or ColorUser at all. The rotation table kRotationColors is private to the implementation file. So I plan to split out a pure read that returns the mode string and the user colour as a QColor, plus a write that stores both together. The user colour goes back as its Windows value via windowsValueFromColor, keeping the $00BBGGRR form. I also want an accessor to the twelve rotation values, so a picker can show them in order.

GetFormColor then builds on the read and keeps its old rotation and grey-fallback behaviour. Only the rotation branch reopens the file to update Color. The write should leave Color alone. Tests should pin several things. A missing file reads as mode "3" with white. A write followed by a read round-trips, including the byte order of ColorUser. Mode "2" still cycles through the table.

Several test files need the same CR LF, code page 949 settings-file helper. I'm probably better off moving it into the shared temp-folder support rather than copying it again.